The code generator tests and the random program generator next to them do not match the project's automatic formatting. Running the formatter over them rewrites include order, line wrapping and the layout of adjacent string literals. That noise then turns up in unrelated changes and makes a formatting check fail. Please bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour must not change: every test must build the same documents and expect exactly the same generated lines.

Today the test file for the code generator builds small documents with `add` and `inside`. It checks the output for several languages with `expectLines`. The file works, but its layout is hand-made. The include of "model/element_factory.h" sits before "model/document.h", so the includes are not alphabetical. Several `add` calls run past the column limit, such as the repeat loop with "solange x > 5" and the for loop with "f\xFCr i := 2 bis n". Some `expectLines` argument lists are wrapped in ways the formatter would pack differently. None of this is a bug, but the formatter reports all of it.

The root cause is that the layout of these files differs from what the formatter produces. The fix is to run it and accept what it produces. I could hand-tune the wrapping to look nicer, or switch the formatter off around awkward spots. Either choice would leave the files drifting from the tool again, and the next person's edit would pull in the same noise. The point is that a format run should be a no-op, so I take the formatter's output as it is.

I have to treat the string literals with care. Literals like "Gr\xF6\xDF" "e := 1", "f\xFC" "r := 4" and "zur\xFC" "ck f" are deliberately split into adjacent pieces. A hex escape would otherwise swallow the following hex-looking letter. "\xDFe" and "\xFCc" would each be read as one longer escape and not as a byte followed by a letter. The formatter puts each piece on its own line. That is fine because the compiler still joins adjacent literals, and the bytes stay the same. I just must not merge the pieces back into one literal while reflowing. The same applies in the random text generator. There, "\x84Gr\xFC\xDF" "e\x93", the exit phrases in `exit()` and the "?" "?/" split are laid out the same way. The "?" "?/" split is there probably to avoid forming a trigraph, so it has to stay split.

The same formatting pass touches the random program generator that sits with these tests. The `pick` template moves its declaration onto one line. The for loop over `compound->sequenceCount()` gets its condition on a single line. The ternary in `choice.setLines` is rewrapped. Each of these keeps its tokens and meaning. Only whitespace and line breaks move. Any other files the formatter flags probably need the same treatment so the check passes everywhere, and I still need to look at which ones those are.

The edge cases are the places where reflowing could change meaning. One is the string splits above. Another is the order of the strings inside each `expectLines` list, which must stay exactly as it is, because the helper probably checks that the lines appear in order. A third is the include reorder, which is safe only if neither header depends on the other being included first. Each header should stand alone, but I will check that the test still compiles after the swap.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard. They must compile and pass with the same expectations. That shows the split literals still form the same bytes, such as "Gr\xF6\xDF" followed by "e := 1" still producing "Groesse" in the Java check. It also shows the rewrapped lists still match the same generated lines. A second formatter run over the files should produce no changes.